A DICOM file can hold any number of data elements and sequence items, and the reader keeps every one of them in the tag tree it builds. A crafted or broken file with a huge number of small elements or empty items makes the tag tree grow without limit and can use up memory. There should be a cap on how many elements and items are kept. Past the cap, the reader should go on scanning so that top-level image attributes are still picked up, and it should report that elements were left out.

The scanner puts each element into Tags at once through NewTag. If the element cannot be read, it pops it off again. For a top-level element it then hands the last tag to TakeAttribute. Each sequence item is pushed onto Tag.Items. Nothing counts these, so the tree's size depends only on the input. A file made of millions of tiny elements or zero-length items costs a vector entry per element, far more memory than the bytes that describe it.

I want a running count, fKept, checked against kMaxKeptElements. It needs a small Keep() helper that bumps the count while there is room and otherwise returns false. On the first refusal it sets fI.Error only if no error is set yet, the same way Fail guards its message. Failing the whole scan would be wrong, because the image attributes the caller needs may come after the flood of elements. So past the cap I still read each element, but into a local TVXDICOMTags that is thrown away. Making `into` a reference to either Tags or that local list keeps the pop_back on failure and the TakeAttribute call on the same list. TakeAttribute then still sees top-level elements that are not kept. Nested elements inside a dropped sequence still go through Keep, so they are dropped too once they are past the cap. An item over the cap is parsed and then simply not pushed. The constant must be defined somewhere in this file, or near it, with a sensible value.

A test should build a data set with more than the cap of elements, followed by an attribute such as rows or columns. It should check that the tree holds exactly the cap, that the attribute is still taken, that Error carries the message, and that Fatal stays false. A second case should overflow the count with sequence items instead.